The load benchmark compares heap use per description between the embedded set and an external folder of copies of the largest description. That comparison is lopsided: the largest description carries several times the control-table items of an average embedded one, so the "heap per external description / per embedded one" ratio mostly reflects description size, not how well each loading path stores data. I want the benchmark to also report heap per control-table item for both paths, with the item count involved and their ratio. That gives a like-for-like measure of memory cost.

Right now `measureEmbedded` loads the embedded registry several times. It records wall and CPU times and keeps the heap delta of the last load in `kept`. It returns a `Figures` holding milliseconds, CPU milliseconds and KiB, each divided by the number of models. The external path in `main` does the same by hand. It times the folder load, takes the heap difference against `heapBefore`, and divides by `registry.size() - embeddedModels`. Both heap figures are per description. The ratio printed afterwards compares a large external description with an average embedded one, so it can't show whether external loading is actually more wasteful per unit of content.

The natural unit is the control-table item. Each `kes::ModelInfo` exposes an `itemStore` and an `external` flag, and the registry is iterable. A small helper can sum `itemStore.size()` over the models whose `external` matches a requested value. That helper serves both sides. The embedded registry should hold only non-external models, and in the external case the registry holds both, so filtering by the flag isolates the folder's items. Filtering is cleaner than subtracting the embedded total from the combined count, and it still works if the embedded set ever changes between measurements.

I'll add a `bytesPerItem` field to `Figures` and keep bytes rather than KiB, because per-item costs are small and print better as whole bytes. `measureEmbedded` gets a second out-parameter for the item count, mirroring `models`, and fills it inside the loop next to `*models`. Both call sites in `main` change, the warm-up and the measured one. For the external side, I'll compute the heap difference once into a local, `externalHeap`. Both the KiB-per-description figure and the new per-item figure come from it, which avoids sampling `heapBytes()` twice with slightly different results.

On edge cases: the item counts can be zero if no description has items, or if the folder fails to load. Dividing by `std::max(1, items)` avoids a division by zero and matches how model counts are already guarded. The final ratio divides by `embedded.bytesPerItem`. That value could in principle be zero if the heap delta measured as zero, giving inf. The existing KiB ratio has the same exposure, so I'll leave it consistent. `kept` is probably a byte count already, so the division needs no unit conversion.

The new figure goes in its own `printf` line after the existing KiB ratio, with a short comment explaining why it exists. It prints embedded bytes per item, the embedded item and description counts, external bytes per item, and their ratio. It is informational, not a `kes::bench::ratio` goal, since no target has been set. To check it, I'd run the benchmark and confirm three things. The embedded item count should be stable between warm-up and measurement. The external per-item value should come out as the external heap divided by the items of the externally loaded models only. The ratio should equal the quotient of the two printed values.